The data export and import still have gaps. An export taken after a program crashed mid-write can capture a database whose file lacks the committed state, because its hot journal is left beside it. An imported archive from older programs may carry that journal too, along with other SQLite side files that should never reach the data folder. A database whose directory tables are views, or which carries triggers or views, is accepted. SQLite's reasons appear in English, and a full disk during import or export is not reported as a full disk. All of this should be fixed and covered by tests.

Today the refusal of an imported archive quotes SQLite's own English text: the case for a plain text file expects "file is not a database" inside the Spanish sentence. The SQLite wrapper tests also expect "unable to open database file". The programs show these reasons in Spanish boxes, so the reasons should be Spanish too. The schema check of the imported database also seems to look only for missing tables and columns. A database where Entidades is a view over a renamed table, or where a trigger on Entidades deletes Personas, passes as long as the names line up, and Firmario would then read or write something other than what it expects.

The plan for the schema check is to build the bad bases on the real template rather than by hand, so that only one defect separates each from a valid one. I'll give the test's base_con a flag that first writes Crea_base with a few companies and then applies the SQL. That yields three cases with their expected reasons: "Entidades no es una tabla", "tiene el disparador Borra_contactos" and "tiene la vista Clientes". The existing English reason becomes "el archivo no es una base de datos", lowercased to sit inside the sentence.

The crash case is what worries me most. If the export copies orvanta.sqlite byte for byte, it takes pages that an unfinished transaction has already spilled into the file and loses the journal that would undo them. The test needs a real hot journal. I'll make one with a shared helper, Deja_transaccion_a_medias, which uses a tiny cache so that the 2000 inserts spill before commit, copies the file and its -journal away, and only then rolls back. To guard the premise, the test asserts that the journal-less copy does not hold the 200 "previo" companies. It then checks that the exported database passes integrity_check and holds exactly those companies. A plain file copy cannot pass that; the export has to let SQLite open the database and take it as SQLite sees it.

Import is the mirror case. An archive from an earlier program may hold the database together with its journal. The journal has to be rolled back where the archive is unpacked, and no companion can land in the data folder: -journal, -wal, -shm, or a super-journal named -mj plus hex digits. A user file such as "orvanta.sqlite-respaldo 2025" is not a companion and must still arrive. The same rule applies to export, and its edges need pinning: "-mj" with nothing after it, "-mjx1", "-journal.txt" and "Orvanta.sqlite-wal" with a capital letter all stay in the archive. So the match is exact and case-sensitive, and it looks for hex only after "-mj".

A full disk is the last piece. When 7za fails partway through unpacking, or while packing the data_BAK.7z backup, it prints "errno=28 : No space left on device" and exits with code 2. I'll fake that with a Programa_falso script that mimics it and then hands off to the real archiver. The expected box is the existing full-disk refusal, with the needed MB formatted in the Argentine locale. The test fixes Espacio_libre at exactly the needed amount so the early space check passes, and it must restore the previous Espacio_libre afterwards. Each case must also leave the data unchanged. On export, the box names the exit code and then gives Texto_de_error(ENOSPC).

Beyond the tests, the production side still needs a look: the wrapper's error texts, which the wrapper tests read back as Windows-1252, a Spanish mapping of SQLite's reasons for the common codes, the schema check's query for views and triggers, and whatever filters files in Exportacion and Importa_datos. Consulta_en joins Empresas_en in the shared test support so that all of these tests can query databases the same way.